Some source lines in this file run past the project's line-length limit. One example is the error-dialog call in TimerFindUlvoTimer. They should be rewrapped so the file matches the shared formatting style used across the codebase. Behaviour and user-visible text must stay exactly as they are.

Right now TimerFindUlvoTimer stops TimerFindUlvo. If cbUlvoFound is empty, it shows an error dialog saying "Impossibile trovare ULVO…" with DialogType::Error and mbOK. The long string literal sits on the same line as the messageDlg call, so that line is far wider than the project's other lines. The formatter's width limit is probably around 120 columns. Other files in the project are being reflowed to the same rule, for example long EXPECT lines and the PlatformError throw. I'd rather apply the formatter's own break than hand-pick a different layout.

The fix is purely cosmetic. I'll break after the opening parenthesis, put the literal on its own indented line, and put the type and buttons on the next line. The text, with its \r\n separators, has to stay byte-for-byte identical. That matters because the startup test compares box.text against the exact same string, along with the Error type and mbOK. That test should keep passing with no change to what it expects.